The development page gives the project card and the assistants card their own object names, "ProjectArea" and "AssistantsBox", which nothing appears to use. They should go, so that these two cards are built exactly like every other card made by MakeCard and the code stops hinting at hooks that do not exist.

Right now the constructor builds the Project card and the assistants box with MakeCard(Body()) and then renames each one with setObjectName. Before I drop those calls I have to search the whole project for both strings. The theme stylesheet set up through ApplyTheme might select them by id, and a test might find them with findChild. If a test does, I will point it at the Project member, or at some other handle, rather than keep a name only for it. I also need to check whether MakeCard sets an object name of its own that the theme relies on. If it does, these calls have been overwriting it, and removing them would change how the two cards look. That would be a good thing, but I should know about it.

Nothing else moves. The layouts, margins, spacing, headings and the stretch of 1 for Project all stay as they are. A test should check that the page still builds and that the project card still takes the stretched slot in the page layout. With the test runner now starting even when there is no database, such checks should still be listed, although tests that start a game fail without one.